Our Theora playback is only tested with clips whose picture starts at the top-left of the coded frame, and whose padding just repeats the picture's edge. A real Theora stream can code a frame larger than its picture, and can set the picture at an offset inside it. If a player shows the padding or ignores the offset, the current tests would not catch it. I want a test that proves opaque and translucent Theora videos report the picture size and draw exactly that picture, with nothing from the surrounding margin, for odd sizes and for offset pictures.

Today every Theora test writes its clips through the rig's usual path. The test writer rounds the coded frame up to a multiple of 16, puts the picture at the origin, and repeats the picture's edge into the padding. That hides a player that samples the whole coded frame or ignores pic_x and pic_y. The padding looks like the edge, so a read near the border still gives the expected frame code. A test can only catch this if the margin looks different from the picture and the picture can sit away from the origin.

The test writer is gaining a small options struct with pictureX and pictureY. With an offset, the coded frame grows to hold the picture and the margin is painted white. A decoder that shows the margin then gives a code that no frame matches. I prefer this to hand-built streams or a second encoder path, because the writer already owns the th_info setup and the plane filling. Because the options have to be set on the writer, the new test builds a CTheoraWriter itself, encodes to bytes and stores them with rig.WriteFile. It does not call rig.WriteVideo.

The test loops over two cases. One has offset 0, with the edge repeated into the padding. The other has pictureX 6 and pictureY 4, with a white margin. Both use a 75 by 45 recipe, so the width and height are odd and not multiples of 16, and the chroma planes round up. The offsets are even because Theora's subsampled chroma needs that, and the writer also masks them to even. Each case writes a colour clip and an alpha clip with the same options, so the translucent pair gets checked the same way.

The opaque video must report a width of 75 and a height of 45. Over several ticks, the pixels at (0,0) and (74,44) must both show the code for the current frame, taken from FrameAt at 25 fps. The pixels at (75,44) and (74,45) must give -1, which probably means nothing from the video is drawn there. Checking both the first and last picture pixels makes sure the whole picture is there, with no shift by the offset. Checking just past each edge makes sure the shown area is the picture size and not the coded size. For the pair, the size must also be 75 by 45, and the bottom-right picture pixel must carry the alpha of frame 0 within 3. This shows the alpha clip is cropped the same way as the colour clip.

I also wrap an over-long CreateTranslucentVideo line in the existing pair test, and add the includes for std::string and std::pair. Whether the Theora player itself needs fixing to pass this still needs a look. The test should be written to the wanted outcome either way.